The PostgreSQL translation helpers return their own `pg::Translated` struct, although it carries the same statement-plus-parameters pair as the shared `TranslatedSql`. Callers have to juggle two near-identical types. The Postgres path should hand back the shared type so both engines agree.

Right now `translate` calls `translateSql` with a `" $%1 "` placeholder pattern and gets back a `TranslatedSql`. It then repacks the result into a local `pg::Translated` holding `sql` and `params`, after applying `withCaseInsensitiveLike` to the SQL. `renumbered` builds a `Translated` of its own as well. The two structs describe the same thing, so the repacking only adds a type at the boundary, and `PgEngine::openCursor` has to name `pg::Translated`. I am dropping the struct from the header and having both functions return `TranslatedSql`. The translated SQL then goes into the shared type directly.

One thing stands out: `translate` currently reads `t.literals`, while the shared type's field appears to be `params`. I need to check the definition of `TranslatedSql` and make the field name match. `openCursor` and any other users of `pg::Translated` have to switch to the shared name. A test should confirm that `translate` still rewrites `like` case-insensitively and returns the parameters in order. It should also confirm that `renumbered` still keeps only the `$n` parameters that are actually used and numbers them from `$1` again.